The Yandex sign-in screen builds its own back arrow and loading spinner instead of using the shared top bar and progress widgets that the other pushed pages use. It reaches into the top bar's layout to insert the button and fix its margins. It also has to re-tint the arrow and rebuild the spinner by hand whenever the palette or style changes. This duplicated theming code can drift from the rest of the app and is easy to break. The screen should look and behave like the other pushed pages, with no theme-tracking logic of its own.

Right now the constructor of YandexAuthScreen makes a QToolButton called back_ with the "icon" variant, a 24×24 icon size and an Alt+Left shortcut. It reaches into the TopBar's layout with a qobject_cast to QBoxLayout, inserts the button at index 0 and overrides the bar's margins to 8/0/16/0. Its click calls finish with an empty string. The loading placeholder starts as an empty centred QVBoxLayout. applyTheme then fills it: it deletes any old spinner_, makes a fresh ProgressSpinner tinted with the scheme's primary colour, and sets the arrow icon from materialIcons with onSurface. An event override calls applyTheme again on PaletteChange and StyleChange. The constructor also calls it on both paths, the one where web engine is missing and the normal one.

All of that exists only because the screen draws widgets with baked-in colours. TopBar already has addNavigation and a navigationClicked signal, and the other pushed pages probably use them. So I can call bar->addNavigation(QString()) and connect navigationClicked to finish(QString()). That drops the layout surgery and the hard-coded margins. I still need to confirm that addNavigation gives the same arrow icon and the Alt+Left shortcut, because the old button set that shortcut explicitly and keyboard users would miss it. For the placeholder I'll use ProgressRing(40, 4, placeholder_), added once to placeholderLayout. The 40 keeps the old spinner's size; the 4 is probably the stroke width. I'm assuming it paints from the current theme itself, so nothing has to rebuild it when the palette changes. That assumption is worth checking in its source.

I could keep applyTheme and just swap the widgets inside it, but the only reason it exists is re-tinting. Once both widgets follow the theme on their own, the method, the event override and the back_ and spinner_ members have nothing left to do. In the header I drop the applyTheme and event declarations and the spinner_ and back_ fields. The QToolButton member type there may leave an include or forward declaration unused, which I'll tidy if so. The progress_spinner include gives way to progress_ring. The theme and icon includes may now be unused in this file and also need a look.

Edge cases: on the path without web engine, the early return used to call applyTheme only to set the arrow icon. With the navigation owned by the bar, that path needs nothing extra, and placeholder_ stays null there, which the old code had to guard against. The ring lives inside placeholder_. When loadFinished switches pages_ to view_, the ring is simply hidden, as the spinner was.

A test should build the screen and check that the top bar has a navigation control and that triggering it resolves result() with no token. It should also check that the placeholder holds exactly one progress ring. Sending a palette change should leave that count at one, since there is no longer any recreation.